Every paint today draws the window into its own offscreen picture, and present() then copies that area pixel by pixel onto the platform window's screen surface. Where the platform already keeps a picture we could draw into directly, as SDL's window surface often does, this costs a second full-size buffer and a copy per paint. Paints should skip both when the platform allows it.

The platform window interface only offers present(), which takes the caller's pixels and copies an area of them to the screen. CSdlWindow::present locks the window surface when it must be locked, copies into it and updates the rects. CWindow::drawOffscreen keeps a buffered picture of its own. I want the interface to optionally lend the screen picture. I'll add a virtual with a default that returns null, so other platforms keep working untouched. It returns premultiplied ARGB words, the size, and the row stride. It is only valid until a resize or destroy, so the documentation must tell callers to ask for it before each use. SDL can lend its surface only when the surface needs no lock and has our pixel layout.

Lending alone isn't enough. present() on SDL must see that the pixels are already the surface's own and skip the copy. CWindow has to build its graphics on the lent memory, and rebuild the picture when the surface pointer changes, which means remembering that the picture was built on the screen. A new picture holds nothing, so the whole client area must be drawn, not only the pending area. Tests should check that the default returns null, that a lent picture of the wrong size is ignored, and that a changed surface forces a full redraw.